Several test fixtures each make their own scratch directory by hand: a fixed /tmp template passed to mkdtemp, then removal in TearDown. Each test file also carries its own copy of a slurp helper that reads a file into a string. The modes dialog test is one of them. All of this should come from one shared test-support place, so that scratch directories behave the same everywhere and cleanup cannot be forgotten.

Right now ModesDialogTest builds "/tmp/iir_modes_XXXXXX" with mkdtemp in SetUp, asserts it succeeded, and calls remove_all in TearDown. The report-file, device, copy-channel, report-window and e2e fixtures do the same, each with its own prefix. ScratchDirTest has its own temp_directory_path/seed/test-name scheme. slurp is copied into each of these files. I'm moving the directory lifetime into a shared ScratchFolder RAII member in support/files.hpp, next to a single slurp, and pulling slurp in with a using-declaration so call sites stay the same.

Order matters here. dir_ is initialized from scratch_.path() as a default member initializer, so scratch_ has to be declared before dir_. Because SetUp runs after construction, calling fs::current_path(dir_) there still works. Cleanup moves to the destructor, which runs after TearDown, so TearDown restores cwd_ before the folder is deleted. That order is needed because a process can't sensibly remove the directory it is standing in. Creation failure can no longer be reported through ASSERT_NE in SetUp, so ScratchFolder probably has to throw or abort on its own. The existing tests only exercise the success path: report files land in the fresh directory and are read back with slurp.